Several things are wrong in the Qt window. The "是否裁剪" checkbox is greyed out, so a clip cannot be turned on. The "请选择视频！" error box is too narrow to show its whole title. The preview does not follow the selected row after a row is deleted, after files are added, or after the list is cleared, and clearing should bring back the large add button. Closing the window during a batch should ask first: No keeps the batch running, and Yes stops it cleanly. Each stopped output must stay a whole, playable file, with no report box shown afterwards.

The window test already walks every control and checks its caption, hint and two state flags. The second flag is plainly visibility, since the button "on a page not shown" is the only one with it off. The first flag is probably enabled. Today that table pins chkCutClip to false there. The model side is moving to a clip kept per row, set from the preview marks. The window therefore has to leave the checkbox usable, and I flip that expectation to true rather than add a separate test for it.

For the error box, the answerer test double already records each box's text and icon. The complaint is that a short message like "请选择视频！" makes a box narrower than its own title bar. The title bar also holds the icon and the close buttons. So I assert the recorded width is at least the title's width plus 120. I don't assert an exact size, which would tie the test to a style. If the answerer doesn't capture Width and TitleWidth yet, it needs to. The window then needs a minimum width worked out from the title's font metrics.

The preview test needs something visible to assert against, not just a probe file name. The model tests can check Transcoder1.Probe().GetFileName(). In the window I only have the QLabel pane's pixmap. So I generate one-second solid red and blue clips with lavfi and read the centre pixel; a channel above 200 is unambiguous. The sequence follows the model test. Adding two files selects and shows the last one, blue. Selecting row 0 shows red. Pressing Delete with the list focused removes it, the blue row moves up, and the blue row is current and shown. Adding red again selects the new row 1. Clearing with sSpeedButton3 must empty the list and leave a pane that is no longer red. It must also show sPanel1 and hide sSpeedButton2. That is the opposite of what the model test used to expect, and the model test now says the large add button is back.

The edge worth pinning is deleting the selected row. If the window only reacts to clicks and not to a change of current item, the pane keeps the deleted file's frame. Going through a real Delete key press, not a model call, checks the key binding too.

Closing mid-batch needs a real conversion long enough to still be running when I close. A 60-second testsrc with sine audio works. I pump until the first source reports progress above zero. With QuestionAnswer set to No, form->close() must return false. It must show exactly one Question box, and the model must still be running with the form visible. With Yes, close() returns true, the model stops, and the source ends in rsStopped. The box count goes to two and no further, so no end-of-batch report follows the question. That report would otherwise pop up over a closing window.

The harder part is the output. Stopping must finish the muxer, not abandon it, so the file's index is written. I check this by probing format=duration on every file in the output folder. The duration must be above zero and below 60, and there must be exactly one output. A truncated file would fail the probe or report nothing, so this catches a stop that kills the writer without closing it.